The read-ahead monitor scan over the remote registry is only checked for rows and messages, not for whether each monitor is actually present. When presence checking is asked for, the scan has to open each instance's Control key as well, and the read-ahead path does that in its own batches. Nothing confirms that it tells a present monitor, a ghost (no Control key) and an undeterminable one (Control key closed to us) apart exactly as the call-by-call scan does. The test should cover all three cases and show the two scans agreeing.

Today the test builds a registry export in `PlantedExport` through an `instance` lambda. The lambda writes each monitor instance with its Mfg and DeviceDesc values, an optional Class value, and an optional Device Parameters key holding a 256-byte EDID. `kClosedKeys` lists the keys only SYSTEM may open. `Scan` calls `ScanDisplayMonitors` for each device id with no options, then prints the scanned count, the error text and every row's cells joined by bars. The test compares that text between the two scan paths and checks for a few expected fragments. Presence never comes into play, so the Control-key lookups that the read-ahead has to batch are never exercised.

To get presence into the output, `Scan` asks for it by passing `{true}` as the new last argument to `ScanDisplayMonitors`. That argument probably maps to a presence flag in an options struct; its exact shape still needs a look in the scanner's header. Each printed row then ends with " presence " and the integer value of `table.details[i].presence`. Ending the line this way keeps the cell text unchanged, so the existing substring checks such as "Parameters closed|" and "Many 8|" still match. It also means the comparison between the two paths now covers presence with no further assertions.

The planted data needs the three states. I give `instance` a trailing `withControl` parameter that defaults to false, so every existing call behaves as before and the GLMA002 to GLMA004 instances stay unchanged. When it is set, the lambda writes an empty `\Control` subkey after the instance key. "Plain one" and "Plain two" both get one. I add "GLMA001\\1&1&0&UID2\\Control" to `kClosedKeys`, so for "Plain two" the key exists but cannot be opened. "Many 8" gets no Control key and is the ghost. One point matters: a Control key that is there but refuses access must not be reported as absent. Treating access-denied like not-found would turn a possibly live monitor into a ghost. The comment on the closed-key entry says exactly that.

I could write a separate test with its own export for presence. But the read-ahead's risk lies in how the Control opens interleave with the other waves and with closed parent keys. The existing planted tree, with its closed device key, closed instance key and oversized description, is the most hostile setting for that, so extending it is better. Adding presence to every row also means every instance's presence is compared between the paths, not only the three I assert.

The explicit checks use a small `presenceOf` helper. It finds "|description|" in the expected text, goes to the end of that line, and takes the last ten characters, which is exactly "presence N" while the value is a single digit. If the description is missing it returns an empty string, so a missing row fails the comparison cleanly instead of reading the wrong place. The assertions pin "Plain one" to 0, "Plain two" to 2 and "Many 8" to 1. Those values presumably match present, undeterminable and ghost in the presence enum's order, which I should confirm against the enum.

Beyond this test, the scanner and the read-ahead have to accept the option and issue the Control opens, probably as an extra wave per instance. I should check whether the extra opens change the pipe count or the connection-lost handling that other tests in this fixture assert. The extra-pipes test also still needs a look.